On a file system that tells case apart, xfer upper-cases every file and directory name on the command line before using it. Typing "report.txt" in a directory that also holds "REPORT.TXT" sends the wrong file. Even when no upper-case twin exists, the name has to be found again without regard to case, which is slow and roundabout. A name that exists exactly as typed should be used exactly as typed, for send files, receive directories and absolute paths. Names that do not exist, such as wildcards and new XMODEM receive names, should still be upper-cased as they are today.

Today `ReadCommandLine` decides which arguments are options from the text as typed: a leading '-', or a leading '/' that `LooksLikePath` does not take for a path. It then calls `UpperCaseInPlace` on every argument whose second character is not 'n' or 'N'. File arguments come out upper-cased whether or not they are already correct. "a.txt" becomes "A.TXT", a receive directory "down" becomes "DOWN/", and an absolute path such as the test's temp directory comes out through `platform::ToUpperAscii`. The file is then presumably found by a case-blind search.

That causes two problems. When the typed name and its upper-cased form both exist, the upper-cased form wins, so "report.txt" sends the contents of "REPORT.TXT". When only the typed form exists, the tool throws away a name that already works and must search whole directories to find it again.

The narrowest fix is in the upper-casing loop. For any argument after argv[0] that is not an option, I check whether it exists exactly as typed. If it does, I skip the upper-casing and leave it alone. For this check I want a plain `stat` on the raw text, through a small helper, and not `platform::StatPath`. `StatPath` is probably the case-blind lookup, or may become one, and that would defeat the purpose. The helper must also return false for an empty string. I considered dropping upper-casing for file arguments altogether. But new names, such as an XMODEM receive target like "new.bin", are still expected to become "NEW.BIN", and wildcards like "*.TXT" cannot exist as typed. Those keep today's path of upper-casing and case-blind matching. I also ruled out upper-casing first and preferring an exact match later, because by then the typed case is gone.

Some edge cases need care. argv[0] is skipped by the `i > 0` test, so the program name behaves as before. Options are never checked against the file system, because `isOption[i]` is settled first. An absolute path like "/tmp" is not an option under `LooksLikePath`, so if it exists it stays as typed. A mixed list works name by name: "a.txt" (exists) stays, and "nothere.txt" is dropped as before. In my planned test, "B.TXT" is typed in capitals while the file on disk is "b.txt", so it does not exist as typed and is upper-cased. It still turns up as "B.TXT", presumably through the case-blind match. XMODEM still keeps only the first file, now "a.txt". The receive directory rule that the last argument counts is unchanged, and a directory still gets a separator, giving "down/".

Other expectations have to follow. Tests that compared against `platform::ToUpperAscii(dir / ...)` now expect the path as typed. That includes the absolute-path test, the receive test and the no-carrier run test, whose `Settings.fileList` becomes `dir.path() + "/"`.

The new test should pin down the case that motivated this. In a directory holding "report.txt", "REPORT.TXT" and "Notes.Txt", the list for "report.txt notes.txt *.TXT" must start "report.txt NOTES.TXT ". That shows the exact name wins, and a non-existent spelling is still upper-cased and found without regard to case. Typing "REPORT.TXT" must give "REPORT.TXT ". A fresh XMODEM receive name must still come out upper-cased.